The rendering benchmark tells us what one received frame costs. It measures the model alone, the model plus the text box drawn after every frame, the model plus the text box drawn once per burst, and a naive setPlainText reference. It never says what a single draw of the text box costs, or whether that cost grows with the number of frames that arrived since the previous draw. At line rate many frames land between two paints. We need to know whether a draw stays cheap in that case, so the benchmark should report the cost of one draw with a full transcript, both after one new frame and after a line-rate burst.

Today the benchmark fills a TranscriptModel, attaches a TerminalView sized to the main window's text box, and times appends in a few ways. modelAndView takes a flushEach switch, and its result is divided by kFrames, so it reports a per-frame figure. Whenever frames are batched, the cost of the paint gets spread across all of them. That hides what one draw actually costs once several frames have piled up since the last flush, and that is the case that matters at line rate.

I'll add a second measurement that looks like the event loop under load. It sets up the same full model and the same 525×441 view, then does a warm-up flush and processEvents so the first paint stays out of the timing. After that it repeats this step: append a given number of frames, call flush, run processEvents so the paint really happens. The elapsed time is divided by the number of draws, not by the number of frames. I run it with 1 frame and with 30 frames per draw. The label ties the 30 to line rate with frames 24 ms apart. The number of draws is kFrames / 10, which keeps the 30-frame case from taking too long.

Both series get BenchStats entries inside the existing kRuns loop. They print under a separate header in microseconds, so they are not confused with the per-frame table. The existing rows and the naive/ours ratio stay as they are. What I want the numbers to show is whether the 30-frame draw stays close to the 1-frame draw. If it does, the view's work per paint is bounded by what is visible, not by how many frames were appended.